Editing a SAUCE field or the document name from the save-options box still goes through the old global text-entry mode, plus a separate `sauceEntryKind` on the app state that says which field is being typed. The two can drift apart. Other text entry is moving to a single prompt. I want SAUCE fields, comment lines and the document name to be typed through that prompt as well. Enter should still commit the field, and on the name row Enter should still name and save the document. The sauce box and save-options box should keep drawing the field being typed exactly as they do today.

Today the drawing code for the sauce record and the save-options box decides which row is being edited by comparing `state.sauceEntryKind` against the row's entry. This happens in `fieldRow`, in the comment lines in `recordRows`, in the "add a comment" slot one past the last comment, and for `typingName` in `drawSaveOptionsBox`. The actions set that field next to `startTextEntry(TextEntryMode::sauceField, ...)` and read the typed text from `renameBuffer`. Once the actions open a prompt with `Prompt::forSauceField(entry, value)` instead, the state no longer needs a separate kind. The prompt itself carries which sauce entry it is for, through `prompt->sauceEntry()`. If I left the drawing code reading `sauceEntryKind`, the highlighted field would go stale or never show at all.

In the drawing code I will route every check through one helper, `typedSauceEntry(state)`. It gives the sauce entry of the open prompt, or nothing when no prompt is open or the prompt is for something else. This keeps each call site a single equality check, and the add-comment slot keeps working because it compares against `SauceEntry::comment(size)`. I would rather not spell out `state.prompt && state.prompt->sauceEntry() == ...` at each of the four sites. `sauceEntryFor(id)` probably returns an optional, and comparing optionals means two empty ones compare equal. A row with no entry must not light up when no prompt is open, and the optional comparison alone does not keep that true.

Elsewhere, `sauceBoxRowTapped` and `saveOptionTapped` open the prompt. `saveFromOptions` takes the text from the prompt and calls `cancelPrompt`. A new commit path sends the document name to save and every other field to `commitSauceEntry`. The tests should pin three things. Tapping the name row opens a prompt holding the current filename. Enter on a missing folder keeps the save-options overlay open with the note. Saving under a typed name clears the prompt and closes the overlay.